The server and the station each set their own keep-alive timings. The server hard-codes its gRPC ping settings and checks for silent sessions against a fixed number of seconds. Nothing ties these to the station's settings. Tests also cannot shorten them: proving that a silent session ends, or that a dead link is noticed, takes many seconds per case. Both ends should follow one keep-alive policy. A test should be able to scale all of it down by setting `ZV_REMOTE_BEAT_MS` alike for the station and the server.

Today the server builder sets the keep-alive time from `kBeatSeconds`, a fixed 3000 ms ping timeout, pings permitted without calls, a 1000 ms minimum interval between received pings, and zero ping strikes. `reap` wakes every 500 ms and ends any session whose `lastSeen` is older than `kSilenceSeconds`. These are compile-time constants. The station configures its channel separately, so the two ends can drift apart, and no test can run faster than the real two-second beat.

I want one shared description, `keepAlive()`, plus `keepAliveArguments(server)` for the channel arguments. That keeps the server's accepted ping rate derived from the station's ping rate. The server then accepts pings at half the interval the station uses, instead of a separate literal.

The reaper should use `keepAlive.silence` for its cutoff. Its tick has to follow the beat too: with a beat of, say, 100 ms, a fixed 500 ms wait would be longer than the whole silence window. So I use the smaller of 500 ms and the beat. The options are read once when `reap` starts, which is fine because the environment is set before the server runs. The end-session reason text still formats `kSilenceSeconds`, and that needs a look given the new scaling.

The builder loop should replace the five explicit arguments and add a sixth, a zero limit on pings without data. The station's channel should use the same helper with `server` false. A test should set a small `ZV_REMOTE_BEAT_MS` on both sides and check two things: an idle session with beats survives well past `silence`, and a session that stops beating ends shortly after `silence` rather than after 8 s.